When draining new task messages runs past its time budget, the monitor re-posts a message to itself so it can resume later. If that post fails, the failure is silently ignored, and the remaining messages would never be handled. A failed re-post should surface as an error instead.

In TWeftEventMonitor::DrainNewMessages, the loop hands a message to OnTaskMessage only under a condition on the line before that call. Once OsTimeGetTime64() minus the start time exceeds CDrainBudget_ms, it calls PostMessage to emMessageWindow with CWeftTaskMsg_NewMessage and the same wParam and lParam, then returns. The return value of PostMessage is discarded. So if the post fails, the rest of the queue is stranded with no trace. The thread's message queue is unbounded, so the usual reason to tolerate a failed post, a full queue, does not apply here. A failure means the window is gone, and that is a real fault.

I will check the result and throw EOSError, with the message carrying GetLastError(), rather than log or retry. Retrying against a dead window is pointless, and throwing fits the way other code here now reports errors to the caller instead of swallowing them. A test would be hard to write without destroying the window first, so probably this needs no new test.